The priority-AND order check (PACHK) only ever walks the place table, even when a flat form of the tree exists. Every state in the generation loop therefore pays for a full stack walk. The sequence check has the same problem. When every gate on the priority-AND list has a node in the flat form, the order check should be able to use that form. It must set exactly the order slots the walk sets and return the same status. The tests need to prove this, so the speed-up cannot quietly change results.

Today the test helper's `check()` calls PACHK with no flat form, so it only exercises the walk. That walk writes the order slots of `state` for each priority-AND gate it meets. Once PACHK can take a `FlatTree` and use it in place of the walk, nothing in these tests confirms the two agree. The order slots are state that persists: a slot once set stays. A bug in the flat path would therefore carry into every later state of the generation without any visible error.

In `check()` I plan to build the flat form with FLTTRE and record whether `PANDS.FLAT` came out true. I save the state, run the walk as before under `keepsPlaces`, and keep its status and resulting slots. If the flat form was made, I restore the saved state, run PACHK again with `&flat`, and expect the same status and an identical state vector. Restoring matters because a slot that is already nonzero is never overwritten. Without the reset, the second run would just see the walk's own answers and pass regardless. The caller still gets the walk's status, so existing expectations about `order()` and the console output keep testing the walk.

The `flatMade` flag is there so the tests can assert that the flat path was actually taken. I add that assertion to the per-case order test and to the nested-gates test. Otherwise a tree where building the list fails would silently skip the comparison. The nested case matters most: the outer traversal order decides which slot a gate records. This mirrors the sequence-check tests, which compare `ALLOWED` the same way. I need `<algorithm>` for `std::copy`.